Both the POSIX and the Windows TCP connection code carry their own copy of the host-name look-up time limit: the same pending-result struct and the same detached-thread wait loop, differing only in which look-up they call. Two copies can drift apart, and any fix to the waiting or fallback behaviour has to be made twice. I want a single shared implementation that both platforms use, with each still supplying its own look-up. Connection behaviour, including host-not-found after the time limit, must stay the same.

Today each platform's LookUpWithinLimit creates a shared PendingLookup holding a mutex, a condition variable, a done flag and the optional address. It starts a detached std::thread that runs the look-up and signals when finished, then waits up to the limit. If the wait times out it returns nullopt and leaves the thread to finish unobserved. If std::thread throws std::system_error, it falls back to a look-up on the calling thread. The only real difference is the look-up itself: FirstIPv4Address on POSIX, and LookUpOnThread on Windows, which wraps the look-up in its own WSAStartup and WSACleanup so the detached thread does not depend on the connection's library lifetime.

I will move the machinery into a shared header, platform/LookupWithinLimit.h, as a template that takes a callable plus the limit. Each Open passes a lambda. The lambda has to capture hostName by value, because a timed-out thread can outlive Open and the string it came from. The shared state still has to be shared between the waiter and the thread for the same reason. The alternative of passing a function pointer and the name would bake in the string signature, so a callable is simpler.

One change in behaviour needs a look. On Windows the fallback used to call FirstIPv4Address directly. With a generic helper it will probably run the callable instead, meaning LookUpOnThread with its own startup and cleanup. Since the Windows Open has already started the library at that point, that call should just be a balanced nested start. A test should check that a fast look-up returns its address and that a look-up slower than the limit yields nullopt without blocking past the limit.